While an update or other procedure runs, the status window shows only the status line. The operator cannot tell which component is being written out of how many, or how long the run has taken. The component panel also does not show what versions the product reported at the last good communication check. The operator needs this progress and version information to follow a long run.

MainWindow keeps the job and lastCheckResult, but it does not keep the TargetInfo the product reported, so nothing can show its versions. I am adding a checkedProduct field and a productKnown flag. productKnown is cleared when an update changes the versions, because stale versions would mislead. For the position display I need to know when the running handler started, so I add procedureStartMs. I also add updateRunning, because the current number only means "component n of m" during Update. Other handlers should show just the elapsed time. Helper free functions compose the text, and showPosition and showComponentPanel are private members.

showStatus and the one-second loop in waitSeconds both refresh the position, so the elapsed time keeps moving during long waits. Station mode, or a missing status window, skips the refresh. The handlers still need to be checked to make sure they set procedureStartMs and updateRunning. A test should pin down the position text: with the count, without it, and the minutes:seconds formatting.